The reset sentences are not grammatical for every count in some languages. The Russian sentence puts the time left after "через", which needs the accusative ("через 1 минуту"), but the duration is written in the nominative, so counts like 1 or 21 come out wrong. The Uzbek sentence has the same kind of problem. Each language's reset sentence should read correctly for 1, 2, 5 and 21 hours, with or without minutes. That includes Hebrew's own words for one and two hours, French keeping the number with "heure(s)", Hebrew weekdays, Kazakh, and the Japanese text at zero.

Today the reset description puts a duration, written in the formatter's locale, into a translated sentence that comes from the process language. The German, Hebrew and Japanese sentences read well, but the Russian one is "Сброс через %@" and the Uzbek one ends in "…daqiqadan keyin yangilanadi". In both, the sentence around the duration needs a case ending on the last word that the duration formatter cannot know about. The formatter always gives the nominative. "Сброс через 3 часа 8 минут" happens to look right, but with one minute or 21 minutes it would need "минуту", which we never produce. The Uzbek ablative "-dan" also has to attach to whatever unit comes last.

I could inflect the formatted duration per language, or pick sentence forms from the trailing unit. That means writing case grammar for every language that needs it, and it breaks as soon as the formatter changes its output. The simpler fix is to rewrite the sentences so they take the duration in the nominative as is. For Russian that is "До сброса %@". For Uzbek it is "Yangilanishgacha %@", where the case suffix sits on the fixed word. For Kazakh, "Жаңаруға %@ қалды" has the same shape. This only needs new catalog text, not code that knows about grammar. The existing expectations for ru and uz in the locale test change to match.

The counts 1, 2, 5 and 21 cover the plural categories that matter: Russian's one, few and many, and 21 falling back into "one". They also cover Hebrew's special words שעה and שעתיים. Adding 8 minutes tests the joined form: the German comma, the French " et ", and the bare space in Russian. Adding 60 − 3600 seconds moves the hour count down by one and leaves one minute. With one hour that gives zero hours, so the case where only "1 минута" remains is pinned too, along with 20 часов. French should keep the hours with their number through a no-break space. I want that written into the test so no one "fixes" it to a plain space. Japanese at zero seconds should say "リセット中", not a clock time.

Weekdays in Hebrew need attention as well. The preposition ב should join the word directly, as in "ביום ה׳" and "בשבת", and not be set off with a hyphen. I still need to check how the weekday sentence is built today before I decide whether the catalog or the code carries this. The he catalog probably needs entries for the weekday forms, and the ru, uz, kk and ja catalogs need the new sentences. Where a sentence carries its own count, the plural lookup that is coming into text resolution may also come into play.

The test should drive this through the public `description(formatter(language), seconds)` after `speak(language)`. It should compare whole vectors, so one failure shows all four counts side by side. It should keep short comments saying why Russian avoids "через" and why Hebrew has no hyphen, so the reason survives later catalog edits.